When the task manager is killed in the middle of a job's run, every status entry it counted instead of storing is lost. Today those counts reach the history only when the run ends or the program exits cleanly. After a kill, a user looking at the job's history cannot tell that anything repeated. The counts should survive a kill, at least roughly. The next start should store them ahead of the job's next run, and this should not cost a write for every counted entry.

Right now EntryRuns keeps each job's repeats and printer_messages_left_out in memory only. StatusReporter writes them as count entries only when end_run is called, which happens on a progress entry or when an unfinished job is released at exit. A SIGKILL skips both paths, so the counts disappear. Persisting the count after every admitted-but-not-stored entry would bring back the very write load that counting exists to avoid. Instead I keep the count each time it doubles (1, 2, 4, ...) through the store's set_counted_entries. That costs about log2 of the run's length in writes and guarantees that at least half of the true count survives.

The Run struct needs a kept field. counts_to_keep returns the counts only when their sum is nonzero and reaches twice kept. counts_kept tells the reporter to clear the stored counts (write zeros) after end_run has stored them. resume_counts seeds the next start's run from the job record's counted_before, and it marks the counts as kept so they are cleared once stored. The unit test should admit alternating scheduled and refused entries and check two things: counts are kept at exactly 1, 2, 4, 8, 16 and 32 of 40 counted, and end_run reports "40" and resets counts_kept. A resumed {32, 3} should end as two entries, "32" and "3". A program-level test should kill the process, restart it, and expect a repeats entry of at least half the attempts left out.